The save path can only write heightmaps from the terrain's own cells. It cannot write a closed grid, where the edge repeats, or a single tile. Recipes do not reach the PNG and TIFF heightmaps, and EXR heightmaps cannot be saved through it at all. Heightmap exports should use the requested window of heights, carry the generation recipe where the format allows, and include EXR as a savable form.

Right now SaveForm passes the GEO_MakeLand terrain directly to EncodeHeightmapPng, WriteR16Rows and EncodeHeightmapTiff. It has no case for an EXR form, and callers that want a closed edge or a tile have no means to get one. ExportSource is gaining an optional HeightWindow pointer and a recipe string. I'll add a small lambda that returns *source.heights when it is set and falls back to HeightWindow::OfCells(terrain) otherwise. That gives every heightmap case a single source. It also means only the heightmap branches build the window, so Map, Raw and Picture don't pay for it.

The PNG and TIFF encoders take the recipe alongside the window. R16 is written with the window only, and the new HeightmapExr case calls EncodeHeightmapExr, which now takes a HeightWindow and a recipe that defaults to empty. The web layer's form key list needs "heightmapExr", and I'll add a static_assert so the keys stay in step with FileFormId. The header's throw list should name ExrFailure. I still need to check that the PNG, TIFF and R16 writers accept a HeightWindow and that the sidecar logic lines up.

Tests should check two things. An EXR saved through SaveForm must read its recipe back. A tile window must produce output matching its own dimensions rather than the terrain's.